Several test and tool sources no longer match the project's clang-format style. Examples are long lines that overrun the column limit, binary operators placed at the start of continuation lines, uneven brace-list alignment and a two-space gap before a trailing comment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The sources should be brought exactly in line with what the formatter produces, with no change to behaviour, so that later diffs only carry real changes.

The format-clients test file is a case in point. The generated() word list is not column-aligned the way the formatter aligns multi-row brace initializers. The installed lock check in initTestCase breaks before the && operator. Both file-path lines in puzReadByIndependentClientsMatches and ipuzReadByIndependentClientMatches run past the column limit in one long statement. The same kinds of drift appear in the word-list tests, the interchange tests, the GridEntry struct's trailing comment and the usage error in runMake. None of it affects what the code does. It only makes the files disagree with the formatter.

I want the files to be exactly what clang-format emits, not a hand-tidied guess at it. Otherwise the next person who saves with format-on-save gets the churn all over again. So I run the formatter over each affected file and accept its output as is. With the operator breaks, the formatter puts || and + at the end of the line rather than the start, and it puts the && check on one line after the =. The over-long path expressions break after the = and indent the right-hand side. The runMake message breaks after usageError( and carries the .arg call on its own line.

One result looks odd. In puzzles(), the formatter splits the trailing << "" << "" of the addRow chain across two lines, and several QTest::newRow chains in the word-list and interchange tests end the same way. That is how clang-format handles these string-literal stream chains. I could rearrange the code by hand or wrap it in format-off markers, but that would mean exceptions to maintain for a purely cosmetic gain. I would rather keep the files formatter-clean and live with the slightly uneven look.

The main risk is touching meaning while moving text. For example, a string literal could be split wrongly or an operand could move between continuation lines. I check that the multi-line QByteArray in the skipped-lines test still joins into the same bytes. I also check that the puzzleFromSpec argument in the interchange test still concatenates the same pieces in the same order, and that the checksum condition in readPuz keeps both comparisons under the same ||. Comment text and literal contents stay untouched. Only spacing and line breaks move.

There is no new behaviour to test. The existing suites should simply build and pass unchanged, since every data row, seed and expected value stays the same. The useful check afterwards is to run clang-format again over the touched files and confirm it reports no further changes. If a format check exists in the build or CI, it should come out clean.